The assessment entry points, clearance_index, clearance_indices and clearable_routes, end in three bare booleans: metal, apply-default-limit and exclude. Almost every caller passes the same false, true, true, and a call site does not say which flag is which. That makes calls noisy and makes it easy to swap two flags without any compiler error. I want these settings grouped into one options value with sensible defaults, so the common case needs no flags at all and any flag that is changed is named. Results must be unchanged for callers who keep today's settings.

Today clearance_index(m, set, metal, apply_default, exclude) and its siblings clearance_indices and clearable_routes take the three switches as positional bools. In the tests, every direct call except the assess helper passes exactly false, true, true. So do the two benchmarks in the benchmark file. The assess helper is the only place that varies them, and it forwards its own three bools in the same order. Nothing at a call site says which literal is metal, which is apply-default and which is exclude.

The real problem is the boolean trap. Three adjacent bools of the same type can be reordered with no diagnostic. The common configuration also has to be written out in full everywhere. Appending more flags later would make both problems worse.

One option is plain default arguments on the bools. That removes the noise from the common case. But a caller who wants only exclude changed still has to spell out metal and apply-default before it, and the literals stay anonymous. Another option is a bitmask enum, which names each flag but reads poorly when a flag defaults to on. I prefer a small aggregate of options with default member initializers, passed as a defaulted const reference. The common case passes nothing. The assess helper can brace-initialise it as {metal, apply_default, exclude}, and new code can use designated initialisers to name what it changes. The index code's planning step, IndexPlan::create, already works from an options object and reads options.apply_default_limit, so the public functions should take that same object instead of rebuilding it from bools.

Two edge cases matter. First, the field order must be metal, then apply-default, then exclude. The helper's aggregate initialisation depends on that order, and a mismatch would silently change what the tests assess. Second, the defaults must be exactly false, true, true. Every call that drops its trailing flags was passing those values, so any other default would change their results without a compile error. I also want the aggregate to stay an aggregate, with no constructors, so brace initialisation keeps working.

Other code needs updating too. The declarations in the index header, the implementations of clearance_index, clearance_indices and clearable_routes, and the two benchmarks all have to move to the new signature. The Python binding that builds assessments probably constructs the options from its keyword arguments, and I still need to check that path. Any other callers that pass bools positionally will fail to compile, which is what I want, because it flags each one for a look.

The tests are mostly mechanical: they drop the trailing false, true, true, and the assess helper forwards its flags as one braced options value. The behaviours they pin down have to keep holding without the explicit flags. A total beyond a double's range must still give the same error message for UK_EPR16_norm and EU_BSS_clearance. An unknown nuclide must still give ErrorKind::UnknownNuclide. A volumetric set without a density must still give the density message. An unknown set name must still give ErrorKind::UnknownLimitSet. Duplicate set names must still yield two results. clearable_routes must still order routes by best margin, with ties kept in order. If all of these keep passing with the defaults, that confirms the defaults match the old explicit arguments.